The page-fill and full-page tests only cover the general-study pages, so filled pages for the industry study are never rendered or checked. The same tests should also run over every industry-study page, so that regressions in those forms are caught.

At the moment the parameterized suites PageFill and FullPage are instantiated only once, under the GeneralStudy prefix, fed from FilledPages(). FullPage is additionally combined with testing::Bool() and named through FullPageName. No instantiation pulls in industry-study pages, so their layout and fill logic go unexercised. The fix is to add a second instantiation of each suite under an IndustryStudy prefix, driven by a source of industry filled pages, called IndustryFilledPages(). I'm not folding those pages into FilledPages() because separate prefixes keep the generated test names distinct and make it obvious which study a failure belongs to.

IndustryFilledPages() has to exist and hand back a container ValuesIn accepts, with the same element type FilledPages() uses, so that PageName and FullPageName still work unchanged. I should also confirm that page names are unique within the industry set, since gtest rejects duplicate parameter names. The tests should pin down that every industry page fills and renders in both Bool modes.